The "Atendimentos" tab in the main window still opens a placeholder screen that only says "Esta seção ainda não está disponível." Users need it to open the real visit list, where they can browse visits and open the visit form, like the other sections already do. The main view tests should expect a working screen for every section and no "not available" note anywhere.

Right now createSectionScreen breaks out of the switch for MainTab::Atendimentos and falls through to createUnavailableSection. That function builds a centred title and a label named "unavailableNote" with the "not available yet" text. Atendimentos is the only tab that still reaches it, so once the visit list exists the fallback has no caller. I will have the Atendimentos case build an AtendimentoExternoListView from the client. It gets a form factory that creates AtendimentoExternoFormView with the session store, so the form can find the signed-in user. Then I delete createUnavailableSection and its QLabel include, and end the switch with Q_UNREACHABLE. I prefer that to a generic fallback because every tab now has a real screen, and a new tab with no case should fail loudly, not quietly show a placeholder.

In the tests, the separate test for unbuilt sections goes away. The registry test becomes one that walks every non-dashboard tab, now including Atendimentos with the title "Atendimentos Veterinários". It clicks each tab and requires a "screenTitle" label with the expected text. The explicit check that "unavailableNote" is absent is dropped, since nothing creates that label any more. The test relies on the visit list exposing a "screenTitle" label with that exact text, so I still need to check that AtendimentoExternoListView sets that object name.